There is no way to put a run's name into a CSV row as it stands. A comma, a double quote, or a blank at either end would break the row or be lost. A name that starts with =, +, - or @ would be read by a spreadsheet as a formula. Names need one proper way to become a CSV field.

Today the file has terminalText and lineText, and both go through shownText. lineText keeps a name from starting a line of its own, reordering a line or hiding, which is what a report needs. CSV needs more than that. After lineText I quote the field when it holds a comma or a double quote, or when it begins or ends with a blank, and inside the quotes I double every double quote. If the shown text starts with =, +, - or @, I put an apostrophe in front so a spreadsheet keeps it as text.

The order matters. The apostrophe goes in before the quoting check, so a field like -1,2 becomes "'-1,2". An empty name stays empty and needs no quotes. I declare the function beside lineText in the header. Tests should pin down a plain name passing through unchanged, a comma, an embedded quote, leading and trailing blanks, each of the four formula characters, and the empty string.